Several test files each carry their own copy of the same "read a whole file into a string" helper, and some also repeat a matching "write a whole file" helper. The copies should share one support implementation, so a fix or behaviour change happens in one place and the copies cannot drift apart.

In this test file, ReadWhole opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. Other tests repeat the same pattern. Sometimes it uses a stringstream instead, and sometimes it sits next to a WriteRaw that truncates the file and writes the string. I am moving reading and writing into one shared test-support header, and each local helper becomes a one-line forwarder. I keep the local names, ReadWhole here and ReadFile, ReadRaw, Read and WriteRaw elsewhere, so no call site has to change.

The callers need a few small adjustments. One ReadFile takes an fs::path, so it passes path.string(). The RTF reader's ReadFile also reports through *found whether the file opened. The shared function does not give that, so I check it separately with a throwaway ifstream before delegating. The shared reader has to keep binary mode and still return an empty string for a missing file, because callers probably depend on that.